Bughouse engines drop pieces and send messages to their partner, but the program never hears about either. The extended listener interface has to carry drops and partner messages to the program. Listeners built for the older version must never be called for these events, since they lack the slots.

Today CListenerSlot keeps an extended listener only when its GetListenerVersion() is at least 1. It throws the number away and hands out just the pointers in Targets. Once the interface gains version 2 slots, OnEngineDropEx and OnEnginePartnerMessage, the channel cannot tell a version 1 listener from a version 2 one. Calling slot 8 or 9 on an older listener would reach past its vtable. Asking GetListenerVersion() again at delivery time is wrong too, because the comment in SetListenerEx says the version is asked once, on the program's thread.

So I store the version in the slot as m_Version, set under the mutex next to m_ListenerEx. It is zero whenever the listener is dropped or unusable. Get() copies it into Targets as listenerVersion, which needs cstdint. The channel's new ReportDrop and ReportPartnerMessage then check listenerVersion >= 2 before calling. A test should pin down that a version 1 listener gets none of the new events and that a version 2 one gets both.